The learning-status report is hard to use in a talk with parents. It always covers the whole class, has no dates, and gives one first-try share that mixes words copied from a shown model with words written from memory. Unfinished words count as written. The class tables count every wrong attempt, so one child's repeated mistake looks like a class-wide problem.

I want four things. First, a way to ask for a page about one named child, with no class part. Second, the dates the child practised and the overall period. Third, unfinished words counted separately, first-try shares split by copying and writing from memory, and a week-by-week trend. Fourth, class tables that count how many children had each word or kind of mistake wrong.

Right now `childSection` collects the practice days and a single `firstTry` count. It sets `written` to the size of `child.results`, so unfinished words are included, and it prints one percentage of `firstTry` over that. Each wrong result increments `classTally.wrongWords` and `classTally.kinds` directly, which is why the class tables read "falsch … -mal" and "gesehen … -mal": they are occurrence counts. `report` adds up every result into `results`, and it hard-codes the title "Lernstand der Klasse" in both `<title>` and `<h1>`. The page head shows only the date and the record folder.

For the class tallies I'll collect a per-child `QSet` of wrong words and wrong kinds, and add each set to `classTally` once after the loop. The columns then mean "children", and I relabel them "Kinder". The per-child kind counts and examples in the child's own section stay occurrence-based, because there the repetition is exactly what a teacher wants to see.

In the per-child counts, unfinished results get their own tally, and `written` becomes the rest. I split the first-try share on `result.level`: level 2 and up is from memory, anything below is copying. Every result, unfinished included, goes into one of those two denominators, and each share line says how many words it covers. A share is printed only if its group is non-empty. The "Keine." check for hard words must still compare against all results, so it compares the summed first-try count with `child.results.size()` rather than the new `written`. The practice days are sorted and shown in German format, with "am" for a single day and "vom … bis" for several. `germanDate` falls back to the raw string if parsing fails. The class-level `results` now skips unfinished outcomes. While iterating I also track the earliest and latest day for a "Zeitraum" in the page head.

For the trend I group results by ISO week using `weekNumber(&year)`. I key a `std::map` on year*100+week, so that ordering stays correct across New Year and the last entries are the most recent. With fewer than two weeks a trend says nothing, so that case returns an empty string. With more than `kTrendWeeks` weeks I start from `std::prev(end, kTrendWeeks)`. An unparsable day would probably land under a week-0 key, which is worth keeping in mind but is not worth special handling here. Non-breaking spaces keep "KW" with its number and the percentage with "auf Anhieb".

The one-child page needs an `oneChild` flag on `ReportInput`. The command-line runner has to filter `input.children` by `childKey` of the requested name, set the flag, and fail with a clear message when nothing is stored for that name. In `report` the flag suppresses `classSection` and puts the escaped child's name into the title. The "Wörter zum Üben" and examples sections stay as they are.

The test should add a third child, Otto, and check three things about names and dates. Ömer must sort between Mia and Otto, since German collation treats Ö as O. Mia's range must read "vom 2.3.2026 bis 10.3.2026". The head must show "Zeitraum: 2.3.2026 bis 10.3.2026". It should pin the counts too: four written plus one unfinished for Mia, "1 Wort" singular for Otto, and a 60 % copying share over five words. It should also check the exact trend string across calendar weeks 10 and 11, and that the first line still carries the personal-data notice. A separate check with `oneChild` set, confirming there is no class section and that the title is right, would also be worthwhile.